The tests that build backup and data-file bytes each carry their own copies of the same helpers. One writes a single appointment record, one writes a line of the old text format, and they take date and time as a long row of bare ints. The GUI backup tests and the store unit tests each have a version, and those versions already differ on the record's original day. I want one shared way to build these bytes, with the date and time written as readable values. That way a fix to the byte layout lands everywhere at once, and calls like Record(2024, 4, 2, 9, 30, …) stop being easy to misorder.

The GUI backup command tests define two helpers at file scope. Record fills an AppointmentFields with year, month, day, hour and minute, sets originalDay to the day, remindMinutes to -1 and remindOn to 1, encodes the fields, and returns the raw record bytes. OldTextLine builds one pipe-separated line of the old text form, followed by the four trailing spaces. The store unit fixture has its own static OneRecord, which does almost the same encoding but never sets originalDay. The restore-file unit test has its own copy of OldTextLine too. That makes four copies of knowledge about one file format. The two record writers have already drifted apart on a field that matters for how a restored entry is placed.

I'm moving both builders into a shared test header next to the store unit tests, as store::OneRecord and store::OldTextLine, and deleting every local copy. Each caller then builds its bytes with the same code every other test uses. The dates and times become the Date and At values from a shared date-and-time fixture, so a call reads Record(Date{2024, 4, 2}, At{9, 30}, …). Six positional ints were easy to transpose. These tests deliberately feed odd values such as month 13, and a transposed argument would quietly turn into a different test.

The original-day difference can't just be collapsed. The GUI tests have always written originalDay equal to the entry's day, and the unit fixture has always left it at its default. So the shared OneRecord takes the original day as an argument. The unit callers pass only date, time and text, so that argument probably needs a default that keeps their old bytes. In the GUI file I keep a thin local Record(Date, At, text) that passes date.day, with a comment saying the original day is the entry's own. That keeps this file's records as they were rather than changing what the restore tests feed in. I'm not making the GUI tests adopt the unit default, because then a restore test could start passing or failing for a reason unrelated to the backup command.

Other changes follow. The unit fixture's TimeOf and SetNow switch to Date and At. TimeOf adds the At's seconds to the moment's time, which replaces SetNow's separate seconds argument. Make gains a Date/At form. I keep an int overload that forwards to it, for callers not yet converted, so the change needn't touch every unit test at once. The save-after-change and restore-file tests move their OneRecord, OldTextLine, Make and TimeOf calls to the new spelling. In the GUI file that means the ten restored records, the upper-case LORVOCAL.BIN, the x.data lines, the locked files, the oversized file's first record, the backup written and read back, and the two records in the repaint test.

Edge cases: the loop that builds ten records still computes Date{2025 - i % 3, 12 - i, 28 - i}, so those values must pass through unchanged. The OldTextLine for month 13 must still produce a line the reader rejects. The moved OldTextLine has to keep the exact separators, the repeated day field, and the newline plus four spaces. The "Restored 1 entries" count for mixed.data depends on that.

No new test is needed. The existing ones should pin down that nothing moved. BackupOfAnEmptyStoreSaysNothingWasWrittenAndKeepsTheOldBackup compares file bytes against Record(...) directly, and the restore message counts ("Restored 2 entries from backup.", 500 entries before restoring) should come out the same. If any of these shift, the shared builder does not match one of the old copies, and I should look there first.